The shared client engine is built around POP3 and SMTP. An IMAP client cannot reuse it cleanly. SASL authentication always sends the bare word "AUTH", but IMAP needs a tagged AUTHENTICATE. IMAP answers can carry literals, so an IMAP client has to read its answers its own way. When it does, the engine's per-answer bookkeeping (the link measurement and the count of replies read) gets skipped. The IMAP reader also has no way to learn which command the answer in hand belongs to. The engine should support such protocols without each one duplicating or bypassing its internals.

Today GetResponse reads a line through the private ReadLine. At the first line of an answer it bumps repliesRead_ and, if answer_.firstLine is set, calls Measure. Those two steps are inlined there. Authenticate builds its command as the literal "AUTH " plus the mechanism name. A subclass that parses IMAP literals cannot call ReadLine, and it cannot trigger the answer-start accounting without copying private logic. Skipping that accounting would break the link measurement and the owed-reply tracking that depends on repliesRead_.

I'll lift the answer-start work into AnswerStarted and call it from GetResponse, so the POP3/SMTP path keeps the same two steps. I'll move ReadLine and AnswerStarted to the protected section, so a subclass reads lines and marks answer starts through the same code. For the command word, a virtual AuthCommand returning "AUTH" lets IMAP override it. Authenticate then uses it, and shownCommand follows since it copies the built command. I'm not parameterising Authenticate itself, because the word belongs to the protocol, not to the call. An IMAP override probably has to supply its tag as part of the word; that needs a look when the IMAP side is written.

A literal-aware reader also needs to know which command it is answering. I'll add answering_. SendCommandLines sets it to Cmd, TakeFront sets it to the popped pipelined command, and Connect clears it so the greeting reads with "". The pipelined case matters: answers arrive in send order, so the value must come from the in-flight front and not from the last command sent. Tests should pin down that POP3/SMTP AUTH lines are unchanged and that repliesRead_ and measurement still advance per answer. They should also check that answering_ tracks the front of a pipeline and is empty after Connect.